Joining a library directory and file name can throw on Windows when either part holds text the current code page cannot express. Library set-up must never let an exception escape, so the join should still produce a usable forward-slash path in that case.

Today JoinLibraryPath builds a std::filesystem::path from the directory, appends the file name, calls string(), and swaps backslashes for forward slashes. On Windows, path stores wide text, so string() converts back through the active code page and can throw when a character has no representation there. Nothing catches that, and set-up is not allowed to propagate exceptions. The climits include also looks unused here, so I can drop it and include exception instead.

I want to keep the filesystem join for the normal case, because it gives sensible semantics: no doubled separator after a trailing slash, and an absolute second part replacing the first. So I wrap only that conversion in a try and, on any std::exception, fall back to a plain StrCat with "/" between the parts, then apply the same backslash replacement to either result. The fallback loses the absolute-path and trailing-separator handling, which is acceptable for a rare failure. Tests should pin the usual behaviour: trailing slash, relative directory, absolute file name, and backslash normalisation.